The provider lists and "Connecting with" lines can misbehave after a session start. A provider's name or phone number is printed as format text, so it can run past its column and wrap into the next row. A session that never comes up is still shown as connected. A direct provider on the technology providers list is retried without end. Choosing a direct provider from that list sends the passcode session mode with no passcode. Error lines also wrap after a long name. I want received texts printed literally and fitted to their columns, and failed sessions reported as failed. Automatic connection should be tried once, then the list shown.

Today `DrawProviders` and the "Connecting with" lines pass the provider's name and phone number into `Print` as `%s` arguments. That text comes from outside, and nothing bounds it. A long name runs into the next row or into the right-hand column. I will switch to `PutReceived` with an end column: `kLeftHalfEnd` for the numbered entries, `kRowEnd` for the others, and `kRowEnd - 3` where "..." follows. That keeps the text to its space and probably prints it as data rather than as markup. A small `ShowConnecting` helper keeps the two "Connecting with" sites from drifting apart.

The bigger problem is `Connected`. It runs `ConnectionRefresh`, and if `RefreshMovedOn(from)` is false it sets `kScreenConnectedToProvider` anyway. So a session that never came up within the refresh's polls is shown as connected. The shared `AfterSessionStart` does the right thing instead. It leaves the screen the refresh chose (9, 12 or 0). If the screen is unchanged, it shows the not-connected text and the same screen comes back. Both list screens will use it, so this file's `Connected` goes away.

That exposes a loop on `TechnologyProvidersScreen`. The screen connects the first valid direct provider automatically. If that session doesn't come up, the screen is shown again, tries the same provider again, and never shows its list. I will add a flag for the run, `automaticGivenUp`. It is set when `AfterSessionStart` left the screen on `kScreenTechnologyProviders`, and the automatic loop is skipped once it is set. That lets a direct provider appear on the list for the user to pick by hand. When the user picks one, the session must start as on screen 6, with `kSessionOwnProvider` (mode 1). The current code uses `kSessionWithPasscode` (mode 4), but there is no passcode to send. Nothing here clears the flag again. Whether a fresh pass through the wizard ought to reset it still needs a look.

I also need to check how refusals are shown. After a long "Connecting with" line, `ShowMessage` at the cursor wraps. `ShowRefusal` will clear row 22 and write the text there, which is the same row the not-connected text uses.

For non-direct providers, both list screens set `returnScreen` and then go to screen 8, and I will fold that into `AboutToConnect(from)`. It also records `providerOrigin`, because a visit to Options takes `returnScreen` over. Esc on screen 8 must read the origin so it returns to the list the provider came from. The screen 8 handler has to change to read it, and the refresh helper's replacement belongs to the same effort.

Tests should cover these cases:
- A successful start whose refresh leaves the screen unchanged shows the not-connected text and never reaches screen 9.
- The automatic direct connection is tried once per run, and then the list is drawn.
- Picking a direct provider on the technology list uses mode 1.
- Names containing markup characters come out literally and clipped to their columns.
- Esc on screen 8 after a visit to Options lands on the original list.